The "Converted to 16-bit PCM at … samples/s." message is written out twice in WaveController: once as the notice for a conversion done on request during load, and once in the error/status box after converting an already loaded wave. The two copies can drift apart when someone edits one. The wording should live in one place so both paths always show the same text.

Today ConvertOnRequest sets result->notice by building the string "Converted to 16-bit PCM at %1 samples/s." with the rate. ConvertLoaded puts the identical literal, formatted the same way, into txtErr through setPlainText. Nothing ties the two together. A change to the wording, or to how the rate is formatted, would have to be made twice. Missing one would leave the two paths reporting the same event differently.

I'll add a small free function in the anonymous namespace that already holds OpenFilter. It takes the quint32 rate and returns the formatted QString, and both call sites use it. A file-local helper suits this better than a class member or a shared constant. It needs no controller state, and a bare format constant would still leave the .arg(rate) call repeated at each site. I'll also mark the namespace's closing brace so it's clear where the namespace ends now that it holds more than one item. Behaviour should not change. A test can pin down that, after converting at a given rate, both the load notice and the txtErr text equal the same exact string with that rate filled in.